When a stick is pulled out during a committed save and put back, its renames may be lost. The stick then holds the old set, the new files at their temporary names, and the old files' backups. The next load should finish that save from the temporary files without asking. If a new file is missing, the load should change nothing, say what stands and why, and ask.

A file at a recorded name whose bytes are no longer what the save wrote must never be put into the set or removed, even when its identity still matches.

The "cut short" message should stop naming a process ID, which means nothing after a remount.

Today recovery from a committed record assumes that the renames the save made are on the disk. The only change it knows for a name is the old file put back from its backup, or the new file removed. On a stick put back after being pulled out, a committed save can leave every target holding its old bytes, while the new bytes sit only at the temporary names. This can also happen with a save an earlier build committed after its folder sync failed. A committed record means the set must move forward, but nothing can put a new file in from its temporary name. I want the change step to rename a named source over the target. The source is either the backup being put back or the temporary file being put in. Removing the new file stays the case where no source is open.

For the test, I first run a save that dies once committed on `kFatStick` and check that the record decodes with `committed` set. Then I undo its renames by hand. Each target goes back to its temporary name, and the target gets the backup's bytes. So before the load the set reads as old, and `ReadNow` equals `Loaded('o')`. A remounted load must then read `Loaded('n')`, leave no traces beside the set, and remove the record. In a second pass I also delete a.dat's temporary file. The set can then be neither finished nor rolled back cleanly by this route. The load must return a `CutShort` problem saying it cannot finish because a.dat's new contents are missing, and that a.fre, a.ted and a.dat hold their old contents. The folder must look exactly as before, and the record must stay.

The cut-short message currently says "by process N on this machine". After the stick comes back, that number is just whatever process ran then, and tying the text to `getpid()` made tests depend on it. I will say "by this program on this machine" instead, in both the regex and the expected text. The earlier-version wording also moves to "by an earlier version of this program", so the two messages read alike.

Matching on identity is not enough. A backup written in place through a hard link keeps its inode and owner but no longer holds what the record says. On a FAT stick, numbers are reassigned at remount, so a replaced file with other bytes of the same length can look the same. I add two kinds of fault to the existing test of files that are not the recorded ones. `WrittenThroughALink` writes flipped bytes through a second hard link. `OtherBytes` writes them to a fresh file and renames it over the recorded one. The stick cases need the save and load to run on a stick seam with the folder renumbered as `kRemounted`, so each case gets an optional `Seam`. A changed backup must make the record unable to finish. A changed temporary file must let it roll back without touching that file. In every case the seam log must show no steps on that path.

One subtlety comes after healing and saving again. A backup the save kept is its own, so it may go even when written through a link. What must survive is the bytes at the second name. So for that case I assert that `second` holds what the backup held, not that the backup itself stays. I remove `second` at the end of every case so the next case starts clean.

In the recovery code, a failed look at a target probably has to count as unknown rather than absent. Only ENOENT should count as nothing there, and an unknown open identity should count as an unreadable file. That keeps a dying stick from being read as missing files. `WriteFileHead` will probably need to report a folder sync that fails after the rename. Both of those need a check alongside this test file.